In the tool window, the labels on horizontal dimensions always sit centred above the dimension line. On the narrow wall pictures ("stock", "size"), that label lands on top of the drawing and is hard to read. Horizontal dimensions should be able to put their label to the left, as vertical ones already can.

The header describes the picture items. DimV already uses D to put its label to the left. The header's DimH comment has no such option, and the drawing code calls Dimension with labelLeft fixed to false for DimH. So a horizontal label always goes centred above the middle of the line. On the wall pictures the dimension spans only about ten units near the wall, so the centred label lands on the wall and tool. I am giving DimH the same option: a nonzero D puts the label to the left of the start point. That matches DimV, so the item table keeps one convention and needs no new item kind. The renderer passes D != 0 for DimH, and Dimension gets a horizontal branch that places the label left of point a.

The header comment for DimH gets the same "(left of it when D)" note as DimV. I am also noting in the header that the caller scales the 200 x 120 canvas to the picture's size, since the pages now give the picture a fixed size and may place it beside the fields. Existing DimH items with D = 0 must render as before. A test should check that a label on a DimH item with D set ends left of the dimension's start point, and that one with D = 0 stays centred above the line.